An SBI forex card rate sheet PDF can hold a second day's sheet merged in after the first. Today the reader looks only at page 1's DATE, so it would file the later pages' rates under the first day's date without any warning. Such files should be rejected with a clear error that names the page and its date. Pages that repeat the same day, such as a cover page or a table that runs on, must still read.

At present read_sheet_date reads only the first page's DATE label. It goes through the label texts and skips a text only when it is unreadable. Any other failure is returned as the error. Nothing compares a later page's DATE against that date. I want a check over later pages that carry the rate card title. It needs a helper that tells whether such a page's DATE is a different day. The helper should reuse read_date_text, not a second parser. To make that possible, the bool `unreadable` flag becomes a fault enum with four values: none, unreadable, not_real and undecided.

The subtle part is day/month order. Page 1's date is passed to read_date_text in the slot where the PDF creation date usually goes. That way an ambiguous "01/02/2024" probably resolves toward page 1's day and does not count as different. If a text stays undecided, neither reading matches, so it is reported. A date that is not a real day is treated as telling nothing. An unreadable text gives way to the next label.

The tests should pin down several cases: the same day written day-first, month-first and with a month name; "03/01/2024" and "15-04-2024" reported verbatim; "31/02/2024" and a timestamp giving nothing; and a page with no DATE at all. While I'm here, a currency listed twice across the table's pages also gets rejected.